The sort order of the proposals can be read from its text name ("longueur", "longs", "points", "note", "alpha", "plus1", "probabilite"), but there is no way back from an order to that name. The order needs to go into the settings file alongside the other options and be read back later. Going in both directions should use the same seven names, so a saved order always reloads as itself.

Today OrdreDeNom keeps its table of seven name/order pairs as a local constexpr array. It walks the array and returns the matching TOrdre, or nullopt for any other text. Writing the proposals' order to the settings file needs the reverse mapping. If I wrote it as a switch, or as a second table, the two directions could drift apart, and a saved name might then not parse back. So I move the array out of the function into an anonymous namespace at file scope, as NomsOrdres, and have both directions walk it. OrdreDeNom behaves as before. The new NomOrdre does a linear scan on the enum value, which is fine with seven entries. It returns an empty string_view if nothing matches, which is unreachable for a valid TOrdre but keeps the compiler and callers content. The declaration goes in the header next to OrdreDeNom. The views point at string literals, so returning them is fine.

A test should round-trip every enumerator: OrdreDeNom(NomOrdre(O)) must give O back. It should also check that each name matches the documented text, so that settings written earlier still load.